Several files each define a helper called just `Text`, and each does something different. In this clipboard code, `Text` builds the clipboard's Unicode text block. Its name doesn't say that, unlike its neighbours for the metafile and the DIB. Names should say what each helper produces, so that reading and searching stay clear.

In this file, `Text` takes the form state and the clipboard calls. It describes the symbols joined by "\r\n" and copies that string, with its terminating null, into a block filled through `Filled`. `CopyToClipboard` puts it third in the offers array as the CF_UNICODETEXT entry, after `CopiedMetafile` and `CopiedDib`. Its siblings already follow a "Copied…" pattern, so `CopiedText` fits them better than a more general name. Other files are renaming their own `Text` helpers at the same time, to names like `ToBstr` and `TextAttribute`. A bare `Text` says nothing about which of those jobs it does.

This is a pure rename. The body and the order of the offers stay the same, so offers[2] is still the text and the `made` check still reads it correctly. The only caller here is `CopyToClipboard`. The helper probably has internal linkage, but I should still search for other callers. No new test is needed beyond the existing clipboard tests still building and passing.